A curves file can hold a polynomial segment whose fit failed, and that segment is saved with degree -1. Such a file is currently refused with "o grau do polinômio deve estar entre 1 e 8." It should load, with that segment having no curve. Degree 0 and other values below 1 must still be rejected.

Right now ValidarCurvaArquivo refuses any polynomial segment with Grau below 1 or above fitting::kMaxGrauPolinomio. lerCurvas in the reader applies the same bound. When a polynomial fit fails, the segment is stored with degree -1, and the file then cannot be read back. I want exactly -1 to be valid, and I'll name it with a constant next to kMaxTrechosArquivo so both places test the same value. I don't want to just lower the bound, because degree 0 (a constant) and anything below -1 must still be refused. The header comment that describes accepted segments needs to mention the new case too.

For edge cases, the reader loops j from 0 to Grau, so with -1 it reads no PARMPOLI keys and ParmPoli stays empty. The coefficient loop in the validator then does nothing. Whether a segment with no curve behaves correctly further along probably still needs a look. The existing test that uses "-1" as a bad value should switch to "-2", and 0 and 9 stay rejected.